A printed 90-ball ticket game cannot be shared to phones today. The shared game only understands cards: a phone that joins gets a card cut from the game's card deal, and its claims are checked against the card patterns (any line, four corners, X, full card). For a ticket game, a phone should instead get a ticket, numbered through the game as a strip ticket. Its claims should be judged by the ticket rules against the numbers called so far. Refusals and claim messages should say "ticket" rather than "card", so players and the caller read the right word.

Right now SharedGame has one constructor, and it takes CardOptions, a WinPattern and a Cards function. A seat always carries a CardView built by MakeCardView(CardCells(card), Options). SeatFor and SeatOf both build that view inline. MakeClaim turns CallsSoFar into a QSet, marks the view, and calls CheckPattern with Playing. The refusal texts in Deal and Take are hard-coded to say "card". None of this can describe a 90-ball ticket. A ticket is a 3-by-9 grid of numbers, not a word grid with a side and a heading, and its goals are ticket patterns, not WinPatterns.

I will add a second constructor that takes a NinetyBall::TicketPattern and a Tickets function, which maps a ticket number to a NinetyBall::Ticket. The rest stays the same: code, used, limit, secrets, limits. Playing is set to AnyLine only so the member has a value. A ticket game is marked by TicketOf being set, and IsTickets exposes that flag. I prefer this to a separate class. The seat bookkeeping, the secrets, the player bound and the claim rate limit all carry over unchanged, and only three places care about the kind of game: building a seat, judging it, and wording messages. Seat gains an optional Ticket, and View stays empty for tickets.

To keep the branching in one spot, SeatFor and SeatOf will both go through a new SeatAt helper, which picks the ticket or the card view. Judging moves into Judge. For a card it does what MakeClaim did before. For a ticket it builds a 91-slot called vector, indexed 1 to 90. Calls that do not parse as a number in that range are ignored: toInt gives 0 for non-numbers, so they fall out. It then asks NinetyBall::CheckTicket with TicketGoal. I map the ticket verdict onto the shared Verdict, so callers keep one result type. Won, Text, Missing and Name are copied over. The winning cells are the non-zero cells of each winning row, flattened as r times Columns plus c. Blanks stay out because they are not numbers the player marked. MakeClaim then only chooses between the "Ticket %1 claims bingo" and "Card %1 claims bingo" wordings.

A small Refused helper sits next to Full, so each refusal can pick its ticket or card wording without repeating the optional-plus-text shape. The three refusals in question are: nothing left to deal, no printed ticket N, and already on another phone. Full's text stays as it is for both kinds, since it does not name a card.

Other code has to move too. The header needs the new types, members, a TicketGoal defaulting to OneLine, and a TicketPlaying/SetTicketPattern pair. SharePanel has to fill the pattern combo with ticket patterns for a ticket game. It must send the choice through a ticket-pattern setter on the server, and show a ticket grid rather than the card grid for claims. Probably the server also needs that setter, and the phone JSON needs labels, rows and cells for a ticket seat. That still needs a look.

A test should share a game of two printed strips, which is tickets 1 to 12. It should check that the pattern combo offers three ticket patterns. Dealing should give ticket 13, labelled "Strip 3 · Ticket 1", with three rows, and its 27 cells should match the StripGame deal for that seed, blanks as empty strings. Taking ticket 14 must be refused with "There is no printed ticket 14 in this game." Calling only one row's numbers must get a one-line claim verified, and the claim should be listed with its ticket. Card games must keep their old messages and verdicts.